A heightmap saved with an alpha channel, such as a PNG with transparent or half-transparent pixels, must still give each point the height of its stored red value. Alpha must never scale it or blend it toward black; otherwise painted terrain comes out flattened or at the wrong height.

The terrain takes each level from the red of the heightmap's pixel. The tests cover the value scaling and the texture choice, but nothing pins down what happens when the picture carries alpha. Heightmap reading is moving to the new corner reader, ReadPictureCorner, and Qt format conversions are an easy place to lose the stored red. Converting to a premultiplied format would roughly halve a red of 30 at alpha 128 and zero any fully transparent pixel. Flattening onto an opaque canvas could do the same. I want a test that fails if any of that happens, whatever the reader does inside.

I build an 81×81 ARGB32 image in memory. I fill it with red 100 at alpha 0 and set the top-left pixel to red 30 at alpha 128. I save it as PNG through a QBuffer, because PNG keeps the alpha, and write it as alpha.hmp. I call Init with KeepTexture so no texture file is needed. I then expect GetY(1, 1, 1) to be 30 × 12, which is probably where that corner pixel lands. I expect an interior point, GetY(40, 40, 1), to be 1200, the fully transparent red of 100. This covers both partial and zero alpha.